Querying history from the main window freezes it: while the station's history file is read, nothing repaints and nothing can be clicked, which hurts on large files and long ranges. A query that fails throws straight out of the "查询" click instead of reaching the user as an error. The query should run in the background. The window keeps answering, and progress shows if the query takes a while. Pressing "查询" again cancels a running query. Switching stations mid-query shows only the newer result. Closing the window during a query must be clean. A failure should be reported once.

Today Button1Click reads the selected station's history on the GUI thread. It goes through the station's own HistoryMgr, and creates that manager when the station has none. The tests encode this in two places. A query on a station with no samples leaves StationAt(...).HistoryMgr set. A query on a broken file makes Button1Click throw, so the test wraps the click in EXPECT_ANY_THROW. Both are symptoms of one fact: the query runs synchronously inside the click handler, borrowing the recorder's manager.

The cause of the freeze is simply where the read happens. The remedy is to hand the read to a worker and deliver the rows back on the GUI thread. The panel owns the query machinery, so the history viewer gets the same behaviour. On the worker I don't want to share the recorder's HistoryMgr: the recorder appends to the same file, and touching its manager from another thread would need locking. Instead each query opens a reader of its own beside it, in shared-read mode. If the file does not exist yet, the reader creates the empty history file, which the no-samples test still checks for. The recorder can append between the reader's open and its walk. To cover that, an EFileChanged makes the query retry with a fresh reader a bounded number of times, clearing the partial rows each time, and rethrow on the last attempt. As a result, the test that used to expect HistoryMgr after a query now expects it to stay empty: only the recorder makes that manager.

Errors change route. A worker's exception cannot propagate through Button1Click any more, so it travels with the delivered result and goes to the application's error report. The failing-query test should click, wait for the query to end, and then find exactly one non-empty log message. It should also find the station still without a manager and the report empty.

The edge cases are about stale results and lifetime. While a query runs, a second "查询" cancels it and returns. The report keeps its previous rows and HistoryList pointer, and the cancelled worker's delivery, when it arrives, is dropped. Selecting another station and querying again starts a newer query. Only that result may be shown, and the first station must not keep a result. Destroying the window while a worker is held must wait for the worker before the reader and panel go. The gate's Passed() count checks that the worker really went through rather than being abandoned. Successful queries must also leave the log clean.

Everything that calls the synchronous path now needs to wait. The fixture's Query helper asserts querytest::QueryEnded after the click, and the backup viewer's tests do the same. The panel needs a progress bar in its top row, hidden until a configurable delay passes and hidden again at the end. Tests need a gate that can hold a worker at its start, count arrivals and let it go.

The new main-window tests should pin down several things with the worker held. The click returns at once, with Running() true. A zero-delay timer still fires, and the progress bar becomes visible. The report stays at zero rows with no HistoryList. Once the gate opens, the shown readings must be the station's HistoryList and match, in RecordId, DateTime and APhaseTmp, what a direct THisInfoDbMgr query over the same range returns. The tests should also cover cancel-by-second-click, station switching with a result of "40", and reset of the window while held.